This source file does not match the project's formatting style. The standard headers near the top are out of alphabetical order, with <cstdint> placed before <chrono>. Several lines run well past the line width the rest of the code keeps to: the two messages in tooLargeText, the signature of answer, the well_formed condition for system.multicall, and the results_limit computation in multicall. Running the formatter over it produces churn that gets mixed into real edits. The file should be brought into line with the style so later changes read cleanly. Behaviour must stay exactly the same.

The code itself works. The include block lists <cstdint> ahead of <chrono> and <cstddef>, which breaks the sorted order every other header follows. Several statements sit on single long lines:

- the concatenations in tooLargeText that build the "would pass the limit" and "memory budget shared by every connection" messages
- the declaration line of ExternIORpc::answer
- the three-part well_formed test in answer
- the ternary that computes results_limit in multicall

These are the places where running the formatter would rewrite the file. The same width problem shows up in neighbouring code, such as the RpcHandler alias, Router::answer, the router lambda in a test and the noCall helper, so I expect those to be reflowed in the same pass.

I want to reach the layout the formatter would produce rather than hand-wrap things my own way. Otherwise the next formatter run undoes my edits. So I let it wrap:

- the long string literal, split at a word boundary into two adjacent literals that the compiler joins back together
- the parameter list of answer, broken after writes_allowed and aligned under the opening parenthesis
- the && chain, with one operand per line
- the ternary, with the ? and : arms stacked under the condition

Moving <cstdint> down between <cstddef> and <cstring> restores the order.

The main thing to check is the string split. Adjacent literals concatenate with no separator, so the space before "later" has to stay at the end of the first piece, "...; try again ". Then the message text comes out byte for byte the same. The same care applies to the " bytes an answer may take" fragment, which keeps its leading space. Nothing in the comparisons changes. max_bytes >= kMaxAnswerBytes, the <= kMaxMulticallCalls bound, and the allowance.max_bytes > kMaxMulticallCalls * kFaultEntryBytes guard all read exactly as before, only wrapped.

No new test is needed for a formatting-only edit. The existing tests should pass unchanged, and any test that matches the exact tooLargeText wording is what would catch a lost space. Running the formatter again afterwards should report no further changes to this file.